The sources are formatted inconsistently. Trailing comments are padded to line up with their neighbours, so editing one line reflows the others. Some short templates and constructors are split over several lines while similar ones are not, and includes are not always in sorted order. Long lines break in different ways in different files. This file and the others should follow one consistent layout, with no change in behaviour. Then later reviews show only real edits and not whitespace churn, and anyone's editor formatting gives the same result.

Right now this file mixes layouts. The comment on kMostItems is pushed out with a run of spaces. Then there is walkConsecutive, subsets and picks: each puts "template <typename Emit>" on its own line above a signature that would fit beside it. Generator's constructor spells out an empty body as two brace lines. CombinationList's constructor puts each member initializer on its own line even though the whole thing fits on one. Other files show the same habits: aligned comments in structs like TrendTable, KeepSummary and ReportBatchOutcome, a misordered pair of entry/ includes, and lambdas and long calls wrapped in ways that differ file to file.

I don't want to hand-tune each spot. Instead I'll apply a single mechanical formatting rule set across the codebase, probably the project's formatter settings, so it stays reproducible. That means trailing comments aligned with the least padding that lines them up, short templates and constructors joined onto one line when they fit, empty bodies written as {}, sorted includes, and one wrapping style for long arguments. Hand edits would drift again. Reformatting everything at once confines the churn to one change instead of leaking into unrelated ones.

Nothing semantic should move: no token changes in this file, only whitespace and line breaks. The one thing that can affect a build is include reordering, where entry/TextFormats.h now comes before entry/Tfrm_Plm.h. That only matters if a header silently depends on another being included first, so I'll rebuild everything to confirm. Beyond that, the existing tests should pass untouched. The useful check going forward is that running the formatter over the tree again yields no further changes.